The media server shows its two folders to TVs as "Videos" and "Now streaming", always in English, even when the rest of the app runs in another language. A Japanese user's TV should list the folders in Japanese, including when the server runs headless.

Right now UpnpServer::start passes the fixed strings "Videos" and "Now streaming" straight to rygel_simple_container_new. A client browsing the root object "0" therefore always gets English dc:title values, whatever language the user picked. The headless path in runHeadless only creates a QCoreApplication and never installs the interface language, so translating the strings would still do nothing there. I'll put the names behind QCoreApplication::translate with a "UpnpServer" context, in a static UpnpServer::title(Container). Call it for each of the two containers in start, converted to UTF-8. I'll also call Zarnet::InterfaceLanguage::install() in runHeadless.

The MediaServerWindow description quotes "Now streaming" by hand, so it would drift from what the TV shows. I'll build it with %1 from the same title(). The Japanese translation file probably needs entries for these two strings under that context. For the test, I'll start the server with --sharing on --lang ja, discover it, browse "0", and expect the root listing to contain <dc:title>動画</dc:title>.